The validation summary for a downtime card always takes the working time from the cycle count, even when the card records working time as entered or as the unmarked rest of the shift. This gives wrong sums and a wrong unmarked or overrun figure. The summary should use the card's own method.

Today `Walidacja` sums the reason times `s` over the OEE slots and takes the working time `p` from `CzasPracyZCykli` whatever the card's method is. The shift length `z` is `BazaH` times 60. So a card in mode 1, with working time typed in as `w.cp`, or in mode 2, where working time is whatever is left of the shift, reports a working time the card doesn't hold. I'll choose `p` by `kk.K.KSTOP.mode`. Mode 0 stays with the cycle calculation, mode 1 uses `w.cp`, and mode 2 uses `z - s` clamped at 0 with `std::max`. The clamp matters because stops can exceed the shift, and a negative working time would be nonsense. The `<algorithm>` include is needed for `std::max`.

The aggregation label in hdk has the same flaw and gets a similar fix there, though for both mode 1 and mode 2 it takes the entered `TPracy`. Tests should check three things. In mode 1 the summary shows the entered 400 against a 480-minute shift, leaving 50 unmarked. In mode 2 the rest fills the shift to exactly 480. When the stops go over the shift, working time shows 0 and the overrun is 20.